The calibration wording is written into the code as German/English pairs, and the code picks one of the two by language. Translators cannot work on these strings with the usual Qt tools. Adding or correcting a language means editing source code. I want the calibration texts, such as the buffer and pressure prompts, the error message, Save/Exit and the sensor names, to go through the project's normal translation workflow. The English output must stay byte-for-byte the same, including the odd wordings "Than press OK button." and "chlorien", because users, saved files and tests depend on them.

Today each calibration string is an inline constexpr TextPair holding a German and an English literal. Callers in the procedure code pick one by calling the constant with the language, as in kOxygen(lang_), kBufferPrompt(lang_) or kSave(lang_). That works for two languages, but lupdate never sees these literals. The English text exists only in the header, and any new language or fix to a wording means changing C++. The same pattern appears in other text tables, such as the assisted-calibration messages and the display dialog captions, so this header is one part of a wider move to a single Text type.

I plan to make each constant a Text that holds a context, "calibration", and a source string. The German wording becomes the source because it was always the first, primary element of the pair. I wrap it in QT_TRANSLATE_NOOP so lupdate can extract it with that context, while the constant stays constexpr. A real translate call cannot run in a constexpr initialiser, and translating at static-init time would fix the language too early. The lookup then happens at the point of use, through Tr(lang_, kX), which means the callers have to switch over and include platform/Texts.h. kPh and kPressureUnit stay plain const char*, since they are not language-dependent. One alternative is to make English the source text. I am not doing that, because keeping German as the source preserves the existing primary strings, and the English then lives in the translation file like any other language.

The risky part is the English side. It now comes from the translation file, and a translator would naturally "fix" "Than press OK button." or "chlorien". I am adding //: translator comments on kWaitStable and kChlorine saying that the English must stay byte for byte, because users, files and tests know those exact strings. I also need to check that the English translation file is complete and loaded. If an entry is missing, the lookup probably falls back to the German source, and English users would silently see German. The strings with umlauts, such as "Pufferlösung" and "drücken", must reach lupdate and the runtime with their encoding intact.

A test should check that, for English, every constant resolves through Tr to exactly the old English literal, with the two quirky ones named explicitly. For German it should resolve to the unchanged source. An extraction check should confirm that all twelve strings land in the "calibration" context, so a forgotten QT_TRANSLATE_NOOP shows up as a failure rather than untranslated output.